Three gaps in how a document behaves. When a file cannot be opened, the error shows only the reader's message, so after a drop or a command line with several files the user cannot tell which file failed. Palette windows stay open after their document closes, and one showing a check-colour preview can leave the picture with the preview colours. And when an empty document gets a picture by paste or screen capture, its window keeps its small empty size instead of fitting the picture the way an opened file's window does.

Today onOpenDocument passes only the reader's text to the message box. I'll append the native path on a new line after that text and update the start-up test so its expected messages include the path. For closing, saveModified only asks about changes. I'll add closePaletteWindows, which closes the palette windows of the document's views, and have saveModified call it first. This has to come before the question because a palette showing a check-colour preview must give the picture its own table back. Otherwise a Yes would probably save the preview colours. It also has to run for an unmodified document. The modified check then stays as it is: Cancel, or a save that did not happen, keeps the document open.

For sizing, the child frame has no way of knowing that an empty document just got a picture. A pictureChanged or sizeChanged signal would fire on every edit or resize, so I'll add a separate pictureArrived signal. The capture path emits it, and paste probably needs the same emit, which I still have to check. CChildFrame connects the signal to a fit that skips maximized or minimized windows. A test should check that the failure message includes the file's path.